Two runs of the same profile can happen at once, for example a scheduled run and a manual one. Both then work on the same left and right trees and both store results. The second run should touch nothing, store nothing and report that the profile is already running. Runs of other profiles should not be held up.

Right now RunProfile sets ForcedUnattended, may ask the danger question, and then goes on to plan and execute. Nothing stops a second process from running the same profile at the same moment. That means two runs mirroring or deleting on the same trees, and afterwards both writing the option record. I want a per-profile run lock, keyed by the profile name and held for the whole run. When the lock is busy, RunProfile returns false before it asks or touches anything. It then sets LastRunResult to a new "already running" message and raises an AlreadyRunning flag on the profile. It shows an info box only in attended runs. A plain false return is not enough, because callers already store the profile after a failed run.

So the flag is part of the contract, and callers have to check it. The headless run command probably needs to print the message and exit as failed without writing opt_ or flushing. The other callers, the scheduler and the overview, still need a look. A test should hold the lock from a forked process and check these: the second run exits 1 with the message, both trees are unchanged, and the settings file is byte-identical. It should also check that another profile still runs, and that the same profile works normally once the lock is released.